When a clip is prerolled, the audio manager never learns the sound's format, so it cannot report the sample rate or channel count. The stream reports coming out of the preroll should reach the audio manager as well as the navigation. Only the time per frame gets through today.

Today the preroll hands the time per frame to the navigation manager, and the test checks that navman.timeperframe() is 400000 and that Fin() is the duration less one frame. The notifier also posts its own message later. The test handles it with a single QCoreApplication::processEvents() and then checks that nothing changed. The audio side gets nothing, so audman.AudioDescription() probably keeps a zero sample rate for a clip that clearly has sound. I want the notifiers to report the audio format too, which probably needs changes in the graph's notifier code and in the audio manager.

The audio report comes through the event queue. One processEvents() call may run before the post arrives, so the test should pump with pumpUntil until SampleRate is non-zero, with a 5000 ms limit. Once the reports land, it should pin down that the time per frame is still 400000 and that the h264/aac clip reports 48000 Hz and one channel.